A site's update status is stored as a bare integer, and code and tests compare it against magic numbers like 1, 2 and 3. Readers must remember what each number means, and any integer can be stored there. The status should be a set of named values so it reads clearly and is type-checked.

Today `m_nUpdateStatus` holds plain ints: 2 means the run succeeded, 1 that it failed, 3 that it ended early, and 0 that the site was never updated. Every caller sets and compares these numbers directly: the crawler, the CLI's exit code, search scoping, and these site-tree tests. I am turning the field into the `UpdateStatus` enum. Any reader that treats the status as a number, such as the CLI's status pair or the log text, then converts it explicitly.

In the site-tree tests, `readCommandsUnboldShownItems` can simply use `UpdateStatus::Succeeded`. `statusImageAndBoldAfterNotice` is different. It loops over 1, 2, 3, 4 and 0 and expects the icon at `Icons::kTreeStatusBase + status`, so the loop has to stay numeric. I cast each int to the enum instead of listing names, which also covers value 4 without naming it here. This relies on the enum keeping the old numbers, and the tree's icon lookup probably still indexes by the status's value. The test therefore pins two things: each value still maps to its icon offset, and the bold state still updates after a status notice.